Smart-cut parts that are encoded side by side can each run either one thread or ffmpeg's default. Neither fits every processor count or number of parts running at once. Each encoder should instead get a thread count that matches its share of the processors. That keeps the machine busy without the overhead of too many threads on the few frames a part has.

Today SmartEncodeArguments looks at a boolean, range.oneThread. When it is set, the function adds "-threads 1" twice: once before the input, for decoding, and once after "-frames:v", for encoding. Otherwise it leaves the thread count to ffmpeg, which picks more threads than there are processors. One thread per encoder only pays off when there are exactly as many encoders as cores. Now that the head, copy and tail all run at the same time, with the tail relayed through a buffer, the right count is the processors divided by the parts. So EncodeRange gets an int `threads` in place of the boolean, with 0 meaning ffmpeg's choice.

In both places I emit "-threads N" only when threads > 0, which keeps 0 as "pass nothing". The caller that fills EncodeRange has to change from setting oneThread to computing a share, probably using std::thread::hardware_concurrency, and clamping it to at least 1. A test should pin down that a positive count appears as "-threads N" in both the decoder and encoder positions, and that 0 adds no "-threads" at all.